The Python Mirror constructor cannot choose the exact model's grid resolution. The exact membrane model always uses the mirror file's GridSamples, or 100 when the file gives none. The command-line tool already has a --grid option for this. Python users should be able to pass grid=N as a keyword argument to the exact model, with N from 100 to 400 samples a side. The same validation and messages should apply as on the command line, so scripts can run finer simulations without editing mirror files.

Today the Mirror binding takes the mirror name, the model and the devices. After a keyword-only marker it takes the measured-model options, gathers them into a MeasuredArgs and builds a PyMirror. Nothing in that path touches the session's grid size, so the exact model runs at whatever the mirror file sets. The CLI can override this and Python cannot, which is the gap.

I'll add a `grid` keyword-only argument that defaults to None. Its type is an optional integer alias, GridArg, which I pass to the PyMirror constructor as a separate parameter. It does not go inside MeasuredArgs, because grid has nothing to do with measured influence data. The constructor checks the model through FindMembraneModel and its takesFinerGrid flag. If the model doesn't qualify, it raises ValueError saying grid needs model="exact". It then asks EngineGridSizeProblem whether the size is acceptable and raises "grid: " plus that message if not. Reusing the CLI's helper and wording keeps the two front ends from drifting apart. Only after both checks pass does it call SetGridSamples on the session, before devices are set up. Accepting a long long and casting to int after validation means huge values are rejected rather than silently truncated. The docstring needs a clause describing grid.

Tests should cover these cases. grid=None leaves behaviour unchanged. grid on "classic" or "measured" raises the model error. Values just outside the allowed range raise the "grid:" error. A valid N actually changes the exact model's sample count.